The program asks Windows to hold off idle sleep while it is active, and that behaviour is no longer wanted. The machine should be free to idle-sleep under its normal power settings, and the program should make no requests about system or display power state at all. Dropping this also trims the set of system calls the program depends on. The recorded-services tests should keep covering everything that remains, with nothing left that exercises or expects a sleep hold.

The services layer has a `holdIdleSleep(bool)` call that goes through the `win32::Api` table's `setThreadExecutionState` entry. The recorded test fixture captures that entry with `recordSetThreadExecutionState`, which pushes each state into `Recorder::executionStates` and returns `ES_CONTINUOUS`. `recordingApi()` wires it in alongside the privilege, token and `ExitWindowsEx` recorders. One test checks that holding and then releasing gives `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` followed by a bare `ES_CONTINUOUS`, and never sets the display or away-mode flags.

Because the feature itself is going, the cleanest fix is to remove it end to end. That means the `setThreadExecutionState` member of the Api table, `holdIdleSleep` on the services object, and whatever calls it. Once the table no longer has that field, the fixture cannot assign to it, so the recorder function, the `executionStates` vector and the test all go too. I could keep the field and just stop calling it, or keep the recorder to assert that no execution-state calls happen. Both leave a dead seam in the system table for a call nobody makes, so I'd rather remove it outright.

Outside this file, every caller of `holdIdleSleep` still needs a look. That is probably the countdown or scheduling path, which may pair a hold with a release on cancel or on exit. Both ends must go together so that nothing is left half-removed. Nothing new needs a test here. The other recorded tests, for shell, sound, locale, version and session-end calls, must still compile and pass unchanged. The "Sounds" section keeps its header, and `BuiltInSoundPlaysTheResourceOfTheProgramsOwnModule` becomes its first test.